The platform layer's CreateEventA always makes a new event, even when an event with that name is still open. Windows instead opens the existing event and reports ERROR_ALREADY_EXISTS. Code that depends on that sharing, or that must avoid it, cannot be written or tested against this layer. Named events should behave as they do on Windows, and the handle tests should pin that behaviour down.

Today CreateEventA ignores the name for lookup. Every call builds a fresh KernelObject and stores the name only so GetEventName can report it. Two calls with the same name therefore give two separate events, and GetLastError is never set. I am making CreateEventA look for an event object with that name still held in the handle table. If it finds one, it adds a new handle to that same object and sets ERROR_ALREADY_EXISTS. Otherwise it clears the last error and creates the event. An empty or null name never matches anything. Because the lookup only sees objects a handle still refers to, the name becomes free once the last handle is closed.

The test in this file has to pin down every part of that. The second create reports the existing event and keeps the first event's state, unsignalled, even though it asked for signalled. It also keeps the first event's manual reset, even though it asked for auto reset. A SetEvent through the second handle is seen through the first, and the event stays signalled across two waits. An unnamed create leaves the last error at 0. After both named handles are closed, the same name gives a fresh event with no error. The unnamed event stays open until the end so it overlaps the other checks.